When the inspector list gets the keyboard focus, nothing shows that it has the keys. It may have no current item, and a refill can leave the current item unselected. The selected item also looks the same whether or not the list has the focus. The focused list should show its current item selected in the focused colour at once, and keep showing it after a refill. With no item at all, the whole area should carry the keys' mark. Without the focus, the selection should keep a quiet colour, matching the grid.

Today the inspector's focusInEvent only forwards to QTreeWidget and then calls showKeyMarks. If the focus comes by Tab and there is no current item, nothing is marked. After a refill the current item may also not be drawn selected. So the user can't tell where Up, Down or typing will go. I plan to give the focused list a current item when it lacks one, taking the first entry, or to mark the existing current item selected. I will do this silently, under m_suppressSelect or a signal blocker, because taking the focus must not raise itemSelected for the window. A mouse focus is left to mousePressEvent, which makes its own item current.

The focused colour has to count an item's editor as the list's. A spin box or a drop-down list, with its pop-up, is a child of the list. So showsFocusedSelection walks up from the focus widget to the list, and focusMoved repaints the viewport when the focus enters or leaves any of these. An empty list paints the key mark around its viewport in paintEvent. The grid gets the same treatment. Tests should check these points: Tab into the list selects the first item without raising itemSelected, and a refill while focused reselects. The colour should stay focused while an editor has the focus, and the frame should appear only when the list is focused and has no current item.